The preview panel remembers only the last copy it wrote. Going from one record to another and back makes it write the first record's copy out again, even though that copy is still on disk and unchanged. A copy already in place should be reused. Only a copy that has changed, been removed, or been overwritten by another record of the same name should be written again.

Right now m_written is a std::optional<WrittenCopy> that holds a single record. isCopyInPlace trusts a copy only when that one record matches the key and the file's size and modification time still agree. Every successful write in copyWritten replaces it, so viewing any other record drops what we knew about the earlier copy, and that copy gets written again. Just keeping more entries in a list would make lookups clumsy. Keying them by path fits better, because the path is the thing that can actually be shared. When another record with the same file name writes to that path, its entry takes the place of the old one. isCopyInPlace then sees a key mismatch and writes again, which is correct.

A failed write should erase the entry for that path without any condition, since the file there is no longer the one recorded. The header needs QHash and a new member type, plus a short comment. The test should go from a record to another record and then back, and check that the path is the same and the inode has not changed. The existing check that a copy changed behind the panel's back is written again should still pass.